The end-to-end fixture for the snap program can only run the note service over plain http, so nothing covers the program talking to a service over https. Users with a self-hosted service often use a self-signed certificate and pin it by hand with the `ini_online_cert_sha256` line in ini.ini. We need end-to-end coverage for this. The fixture should be able to start the service with a certificate of its own, give the program an https URL for it, and write a pinned certificate into the settings file the way a user would.

Right now `StartServer` builds the `TPinleafServer` from the store and "/pinleaf2" only, with no way to pass server settings. `Start` always writes `ini_online_url` as "http://127.0.0.1:<port>/pinleaf2". So a test can't bring up the service with TLS. Even if it could, the program would point at an http URL, and there would be no pin in the file. The server already accepts a `pinleaf::TServerSettings` with a `tls` cert/key pair. I'll let `StartServer` take one, defaulting to empty, and move it into the server. I'll also record the scheme in a member, `scheme_`: "https" when `settings.tls.cert` is non-empty, "http" otherwise. `Start` builds its URL from that member. Its default of "http", together with empty default settings, should leave every existing test's URL as it is.

For the pin I'll add a trailing `certSha256` argument to `Start`. When it's non-empty I write it into the `globalsetting` section with `TIniFile` after `SaveSettings` and after any raw `extra` lines. I could set the `certSha256` field on `TSettings` instead. But the pin is meant to be set only by hand, so writing it straight into the file is closer to what a user does. That keeps this test from depending on the settings window's save being the thing that writes it. The settings-file tests cover whether a save keeps it. One thing about order: `scheme_` is only right if `StartServer` runs before `Start`. A test that switches to https has to stop and restart the server first.

The https test should check three things. With no pin, the error box says the certificate is not trusted. With a pin of another certificate (say 64 'a's), the box says it is not the pinned one. In both cases the service must see no GET or POST and store no note. With the real SHA-256 fingerprint as openssl prints it, colon-separated, the note arrives over https with no new error box.